When the planner cannot take its single-instance lock for a reason other than another running copy, it starts anyway and says nothing. It also accepts a lock folder that other users may write. Such a start should stop and tell the user, on the terminal and in a message, why it cannot run.

Today tryBecomePrimary returns false only for LockFailedError. Any other lock failure, such as a permission error or a folder that does not exist, falls through to "better run than refuse" and returns true. The program then carries on as the primary instance with no lock. It also never checks whether the lock folder belongs to this user alone, so a folder shared with other users could hold a lock file someone else controls. I am making tryBecomePrimary throw PlatformError with a readable reason in those cases. That means runPlanner has to catch it around platform::AlreadyRunning, print the text to stderr, show Messages::error, and return 1 before anything else runs.

I would rather throw than add a third return value, because the message text is then built where the cause is known. The header comment needs to say that tryBecomePrimary throws. AlreadyRunning probably just passes the exception up, but I still need to check that. The tests should cover three things. A world-writable runtime folder is skipped in favour of a private cache folder, and a second start still hands over and exits 0. When the cache path is a file, stderr says "cannot start" and names the path. In that case patient.DAT is never opened.